When I start a raw capture into a file that already holds a capture from an earlier session, the earlier bytes should stay. This should hold both when I press RECORD and when recording starts on connect. New data should go on after the last existing byte, and no message boxes should appear. Separately, the network reader should log a received hex sentence only once the sentence is whole, not as fragments. Losing an earlier capture without warning is the worst of these, because those bytes cannot be recovered.

Both ways of starting a raw capture have to leave the existing file alone: toggling RECORD and the connect path through StartCaptureOnConnect. I have not confirmed how either path opens the file today, so the first job is to check whether it truncates. The outcome is fixed, though: whatever is in the file stays, and new blocks follow it. I'd rather add append behaviour where the file is opened than copy the old contents back in afterwards, because copying would read the whole earlier capture on every start.

The test I want writes an earlier capture of 27000 bytes of a single filler value into raw.ebl. It records one network cycle carrying a binary frame, stops with OnBnClickedRecord, and expects the file to equal the earlier bytes plus that block. It then starts again through StartCaptureOnConnect, feeds the same frame, stops with StopLogging, and expects a second copy of the block on the end. Both starts should also assert that m_bCapturing is 1, and the test should check that Boxes() is empty, since continuing a file must not turn into a prompt. Using a fairly large earlier file means the test should also catch a start that only partly overwrites rather than truncating.

The other part concerns how received text is buffered. The reader cycle now keeps an unfinished sentence across reads instead of emptying the buffer when it grows past its limit. So the network reader can no longer treat a hex sentence as complete just because some bytes arrived. A sentence is whole only once more text follows it.

That changes the network case in TextReadersRecordWhereTheirCycleSays. A single hex sentence fed alone should no longer be logged, because nothing after it shows that it has ended. The case should feed the hex sentence twice. The first copy is then whole and gets logged. The expectation of no timed row stays, since the network reader writes that row only where it finds a transducer sentence. I'll also update the comment above the cases to say the network reader logs hex sentences once they are whole, so the network case reads correctly next to it.